The test fakes are spread over more than one home. The Qt and app tests pull them in through a workdir-specific support header under the `velmora::testing` namespace, while the fuzz harnesses use a separate `velmora::fakes` set. Every test and harness should use one shared fake platform under one namespace. That keeps the fakes from drifting apart, and it lets the Qt tests use the same recorded windows, progress and pumps as the core tests.

Today the media windows Qt test includes `tests/support/fakes_workdir.h` and holds `velmora::testing::FakeProcesses`, `FakeShell` and `FakeSettings`. It creates them in `init()` and sets `settings_->key` to a `ContentKey` built from the sample content path. The in-memory fakes the fuzz code uses live in `velmora::fakes`. Those fakes are being widened into a header-only fake platform in `velmora::test`: `FakeUi` now records shown and hidden windows, enabled state, colours, progress and message pumps, so the Qt tests can rely on it. The workdir header duplicates that, so this file should switch its include to `tests/support/fake_platform.h` and its three member types and `make_unique` calls to `velmora::test`. Nothing else in the test changes.

I am not keeping a `testing` alias or a forwarding header. That would leave two names for the same fakes, which is the split this work removes. Also, `testing` inside `velmora` is easy to confuse with gtest's `::testing` in the app tests. The other users have to move at the same time: the hostile page Qt test, the notice windows test, the save-and-show and working directory tests (including `ContentTree`), and the fuzz `MemoryPlatform`. Whether the old workdir header can then be deleted still needs a check for any remaining includers. No new assertion is needed. The media windows tests should build and pass unchanged, with `FakeSettings::key` still feeding the content root.